The settings dialog can silently undo what the database clean-up or the setup wizard has just stored. After either one finishes, options stored as off stay ticked, and closing dates that are now empty keep whatever was typed before. Pressing OK then writes those stale values back. Separately, after generating or removing catalogue numbers, the pressed button turns itself off and the focus moves on along the tab order. The next Enter can then open the clean-up instead of confirming the dialog. After a clean-up or wizard, the dialog should show exactly what is stored, and Enter after numbering should act as OK.

Today `LoadSettings` is only half a reload. `tickWhenOn` can tick a box but never clears one, so ShowGrid, ShowClasses or ShowSiblings stored as anything other than "1" leave a previously ticked box as it was. The two closing dates are set only when the stored value is valid, so a null Uzaverka1 or Uzaverka2 leaves the old text in place. That looks harmless on first open, but `runWizard` calls `activate()` after the wizard, and `clearDatabase` likely reloads the same way. `SaveSettings` then writes the controls back unconditionally for the closing dates. The result is that OK overwrites the freshly stored values with whatever was on screen before.

The fix is to make loading total. Each checkbox gets `setChecked(ReadRegistryFlag(...))`, so the "stored exactly as 1" rule decides both ways. Each closing date gets the stored date, or a blank `QDate()` when there is no show row. The date controls should show an invalid date as blank, as the show date already relies on; I still need to confirm that for the closing-date widgets. With that, `tickWhenOn` has no users left and goes away. I would rather keep a single load path than add special "after clean-up" resets, because any option added later would need the same care.

This only holds if the reload runs solely when something was actually stored. A cancelled clean-up or a wizard closed early must leave the typed values waiting for OK. I'll compare the result of `ui::Dialogs::run` with `QDialog::Accepted` explicitly instead of testing it for truth. That states the intent, and it guards against any return code other than Accepted or Rejected that run may produce.

The show-date handling is repeated in several places: find the Ostatni row, insert one if missing, then read or update DatumVystavy. It appears here in both load and save, in `frmWizard::finish` and in `fm_Dog::showDate`. I'll use `storedShowDate`, `ensureShowDateRow` and `storeShowDate` from showdata in all of them, so the settings dialog and the wizard read and write the date the same way. Load still creates the row when it is missing, and save still writes only a valid date.

For the focus problem, the cause is Qt's behaviour when the focused widget is disabled: the focus moves to the next widget in the tab order, which can be the clean-up button. `updateNumberingButtons`, `generateNumbers` and `removeNumbers` each toggle the two buttons themselves. I'll route all three through one `showNumbered(bool)`. If the button about to be disabled has the focus, it first moves the focus to `m_ok` and only then sets the enabled states. Checking `focusWidget()` avoids pulling the focus when the user is elsewhere, for example when the initial load runs.

The tests should pin down both behaviours. One case presses each numbering button, answers the confirmation, reactivates the window and presses Return. No dialog should open, the settings dialog should close as Accepted, and the numbering state should stay as left. The dialog-round-trip test needs a column saying whether the clean-up or wizard actually stored anything. Typed values must survive the currency editor and an unfinished clean-up or wizard. After a finished one, the controls must show exactly what is stored, including unticked boxes and blank closing dates, and OK must not write the old values back.